Formatting numbers with the most common codes, such as "0" or "0.00", is slower than it needs to be, and analysis tables use these codes for nearly every cell. A section made only of '0' placeholders and at most one decimal point should produce its text more directly, without changing any output. The result must match what the code with a leading '#' shows, for every value and locale, including the decimal separator and sections for negatives.

Right now `renderNumberSection` scales the magnitude, rounds the `DecimalDigits` to `section.fractionDigits`, and then always calls `renderTokens`. That walks the token list even when the tokens are only zeros and a point. For those sections the text is simply the integer digits, left-padded with '0' up to `section.integerDigits`, then the context's decimal separator and the fraction digits. I plan to decide this once, when the section is compiled, and store it as a flag on `FormatSection`. The flag is cleared for grouping, percent, thousands scaling, any non-'0' token, or more than one point. Then I build the string in one allocation of exactly the right length.

The formatter needs to know whether there is a point. Since only digits and a point are allowed, a token count larger than `integerDigits + fractionDigits` means there is one, assuming those counts are the digit-token counts. I should confirm that. The edge cases are codes with a point but no fraction digits ("0."), which should still print the separator, and codes with no integer placeholder (".00"). Integers wider than their placeholders must keep all their digits. The separator may be more than one character, so I copy it whole. Sign and section choice probably stay outside this path. The test formats "0", "0.00", "000.0", ".00", "0." and a two-section code, each with and without a leading '#'. It uses default and German contexts and awkward values: zero, rounding boundaries, negatives, 1e20 and tiny numbers. The two outputs must agree.